The operator message and status windows (TfrmMsg_Operador, TfrmStatus) live in the app layer, so sale and NFC-e code must reach into app just to show a wait message or status. They belong in the shared UI layer, and the startup header needs to follow that move.

Startup's header forward-declares TfrmMsg_Operador and TfrmStatus inside corvane::app, and m_msgOperador is a unique_ptr to the app type. Those two windows are moving to platform/ui, into corvane::ui, together with their globals frmMsg_Operador and frmStatus. Once they move, the app declarations name classes that no longer exist. Because unique_ptr needs the complete type where the pointer is destroyed, leaving them would either break the build or point the member at the wrong type. I'll remove both forward declarations from the app block and declare them in a separate corvane::ui block above it. m_msgOperador becomes unique_ptr<ui::TfrmMsg_Operador>. Tfrmmodulo, TfrmPrincipal and Tfrmsenha stay in app.

Forward declarations still beat including the headers here, since the destructor is defined in the .cpp. In startup.cpp the includes move to platform/ui. destroiJanelas and cria must use ui::frmMsg_Operador, ui::frmStatus and ui::TfrmStatus::Fechar. Callers like the sale and payment screens need the same qualification. The startup tests should check that after a database failure both ui globals are null, and that after a successful cria they are set and the message reads "Aguarde".